The sidebar's "Delete" on a saved connection removes the connection from the store immediately, with no confirmation, so a single misclick in the context menu loses a saved server. "Edit" goes out through an application-wide notification rather than to the window that owns the sidebar. Opening, starting and adding a server are handed to the owner through optional callbacks. The sidebar should announce all of these to its owner, and the owner should decide how to act, including asking before a connection is deleted. The panel should also be testable on its own by watching what it announces.

Today FavoritesSidebarView mixes three routes for its outcomes. The owner sets three std::function members, onSelectAddServer, onSelectFavorite and onSelectConnection, and the view checks each one before calling it. "Edit" posts AppNotifications::postEditConnection with the connection wrapped in a QVariant. "Delete" and "Remove from favorites" call m_favoritesManager directly. Because delete goes straight to the store, nothing in the path can ask the user first. The global notification also ties the panel to the app layer, and tests have to hook that to see an edit request.

I'll replace all of this with Qt signals on the view: addServerSelected, favoriteSelected, connectionSelected, editConnectionRequested and deleteConnectionRequested. Both run() and the context-menu lambdas will simply emit these. The edit lambda then has to capture this. Signals remove the null checks, allow more than one listener, and let QSignalSpy observe them, which the new panel tests rely on. I'll keep "Remove from favorites" going straight to the store. It only drops a bookmark, not a saved connection, so the header comment will say that the owner asks before deleting and that favorite removal stays direct. The AppNotifications include and <functional> can then go.

The owner now has to connect to these signals. From the ContentView constructor's changes this is probably part of its connectState rework, with a prompter that can ask before deleting. The edit handler that listened to the global notification needs checking, so that edit still reaches the connection form. Tests should pin down four things. A click on each row kind emits exactly one matching signal. The context menu's Connect, Edit and Delete actions emit their signals carrying the right connection. Delete leaves the store unchanged until the owner acts, while "Remove from favorites" still removes the favorite from the store.